MDI window activation only partly follows keyboard focus. Activating a window should put focus on the control it names as its focus control. Focus that moves into a window, for example by tabbing, should activate that window just as a click does. When focus moves to a widget outside every MDI window, only windows in group 0 should deactivate. Windows in other groups should stay active. Otherwise the caption state and the real focus drift apart.

Before I change anything in the window code I need to confirm how it behaves today. As I understand it, clicking a window activates it, and `SetFocusControl` records the widget that should receive focus. The test comment says focus moving into a window should act "as a click would", which suggests clicks are currently the only path to activation. I still need to check whether `Activate` actually focuses the stored control, and whether anything currently reacts when focus arrives at a child widget deep inside a window.

Focus usually lands on a descendant, not on the window itself, so watching the window's own focus-in events is probably not enough. I expect to need a hook that sees every focus change and finds the MDI window, if any, that contains the newly focused widget. The grouping rule is easy to get wrong. When focus leaves for a widget outside every MDI window, only group 0 windows deactivate. A grouped window, such as one in group 1, keeps its active state, and it can be active at the same moment as a free window. The test first has to make the client's top-level window active and wait for it, otherwise `setFocus` calls may not take effect. It should then pin down four things: `Activate` moves focus to the inside edit; focusing an edit inside the group 0 window makes that window `Active()`; focusing an outside edit clears it; and the group 1 window is still active at the end.